When the ceremony page is available, a full start ceremony shows nothing until the page begins. If the page is slow, refused or fails, the screen stays empty until its deadline passes, and only then does the native ceremony stand in. Even then the native one is built on the preparation queue first, which eats into its time.

A full start should appear the moment it is played, and the page should still take over when it comes in time. The quick and milestone forms exist only as pages and should keep working as they do.

Today `play` has two separate paths. With a page host, it picks a variant, hands everything to `playWebCeremony` and returns. It remembers `m_pageShow`, `m_pageVariant` and `m_pageSkillName` so that `standIn` can later build the native ceremony. `standIn` runs if the page has not begun within `pageDeadline` (700 ms) or if the host reports failure. Without a host, the full start goes straight to `prepareNativeCeremony` on the "ceremony-prep" queue. Either way, a full start that ends up native first waits for the deadline and then waits for its preparation. The play's time runs from the play itself, so both delays cut into what the user sees.

I want to invert the relationship. A full start always begins the native ceremony at once, and the page becomes an overlay that may take over. If the page calls `pageStarted` within a new, longer `pageTakeOverDeadline` of 1000 ms, `handOverToPage` fades the native windows out over `handOverFade`. The native ceremony shows its title only from 1.7 s, so a take-over within a second happens before anything text-bearing is lost. If the page is late, refused or fails, `pageFailed` just removes it and the native ceremony keeps playing. That makes `standIn` and the stored variant and skill name unnecessary. `m_pageShow` stays, and a new flag `m_nativeHandedOver`, reset in `play`, records that the hand-over happened. The quick and milestone forms have no native version, so their pages may begin any time before the hard stop.

Opening "at once" is only true if the renderers already exist. So I keep a prepared ceremony waiting in `m_ready`. `beginNativeCeremony` uses it when there are screens, its frames equal the current `screenFrames()`, and its variant index differs from `m_lastVariantIndex`, which keeps variants from repeating. Otherwise it discards the waiting ceremony, picks a variant and prepares one the old way. After each full play it calls `prepareAhead` for the next one. `m_preparingAhead` stops two builds from being queued at once. `prepareAhead` should also skip when the ceremony is disabled in preferences, so nothing is built for nothing.

Nothing is ready for the first play after launch. Building one in the constructor would compete with startup, so I schedule it after `prepareAheadDelay` (3 s) with the generic title. That means the waiting ceremony may carry another skill's title. Rather than throw it away, I clear the title on its renderers through a new `CeremonyFrameRenderer::setTitle` and queue `retitleNativeCeremony` with the play's generation. The right title then arrives before 1.7 s, and an older play cannot retitle a newer one. Ahead-building probably needs the screen frames even when nothing composites, hence a `coveredFrames` helper. That still needs a look against how `screenFrames` treats the no-compositor case.

Other pieces must follow. `playWebCeremony` now receives the variant chosen by `beginNativeCeremony`, so the page and the native ceremony agree. The quick and milestone forms without a host still show nothing. The header comment and the deadline constant's comment need rewriting. `isPreparedAhead` exposes the waiting state for tests.

The tests should pin down several things. For a full start, the native windows, with "ceremonyLayers" content, appear whether the page is refused, fails, or is late. A refused page leaves only the "play" call, while a failed or late one is followed by "kill". One millisecond before the take-over deadline, the page is still showing. A page that begins in time makes the native windows fade and close. For quick and milestone plays, no native windows should appear; a shorter wait timeout keeps those cases from taking ten seconds. The build-ahead behaviour needs its own cases too. A ceremony is prepared ahead after the delay. It is reused only for matching frames. A title mismatch gets corrected.